In the header, the comment describing the plain OpenGL frame benchmark helper is in the wrong place. It sits above the declaration for the display-rate swap limiting, far from the function it describes, so a reader takes it for that setting's documentation. Each comment should sit directly above the declaration it documents, so the header reads correctly.

Right now a block comment about a plain OpenGL program drawing the same triangles in one call sits after WritePng. It covers the ARGB 1555 texture, GEQUAL depth test, blending with rgbSrc and rgbDst, and returning false without an open OpenGL window. It runs straight into the comment about grBufferSwap(1) being held to about 60 frames a second. The function it describes, BenchmarkPlainGLFrame, is declared much further down, after PreparePlainGLReplay and BenchmarkPlainGLReplay, and has no comment of its own. So the header looks as if the swap-rate setting has two comments, one of them wrong, and BenchmarkPlainGLFrame has none. The comment probably got stranded when declarations were moved around.

The fix is only to move the comment. I take it out from between WritePng and the swap-rate comment and put it, word for word, directly above BenchmarkPlainGLFrame. I could reword the comment or merge it with the replay benchmark comments, but the text already matches the signature: vertices, count, stride, texels, texWidth, texHeight, rgbSrc, rgbDst. Moving it alone keeps the change small. Nothing about compiled behaviour changes, so no test applies. A build is enough to confirm that only comments moved.